The Clear All tests do not check the split-custody grid. Any of its six rows could keep a mark for either party, including a sixth child's, and that mark would carry into the next case. We want a test that proves Clear All empties every mark in the grid.

The split-custody grid has one row per child, six rows in all, with a column for each party: ClaimChild and OtherChild. The two marks in a row exclude each other, so I can't set both columns at once and check one clear. If I set ClaimChild in every row, the OtherChild marks are probably cleared as a side effect, and a broken Clear All for that column would go unnoticed. So the test fills one column at a time, all six rows, then answers yes to the confirmation and clicks ClearAll. After each pass it checks that both columns are false in every row.

I loop through a member pointer to each column so the two passes share one body. Each failure message names the party and the row. Row index 5, the sixth child, is the case I care most about, because a loop that clears one short would leave it. The test belongs with the existing ClearAllTest fixture, next to the run test that covers income carrying over between cases.